The rule for choosing which copy of a repeated DV pack to trust is written out twice: once for single pack lookups and again inside the per-frame facts reader, which handles timecode, date, time and control packs in one pass. The two copies already differ in form, and any future fix to one (for example how ties or dropouts are handled) could silently miss the other. I want a single rule for "first copy if all copies agree, otherwise the majority value" that both paths use. Results for every frame must stay the same as today.

Today FindPack collects an Agreement over the search positions. If no copy is found it returns false. If the copies all agree it takes the pack at copies.first. If they differ it scans again, feeding each matching position into a PackVote, and takes vote.winner(). ReadFrameFacts does the same first pass for four ids at once, using kSlot to map an id to its slot. Then it builds an array of four PackVotes. For packs whose copies agree it adds only the first copy to a vote. For packs whose copies differ it rescans. Afterwards it reads the winners through empty() and winner(). The logic is the same, but it is written twice in different shapes.

I want to pull the "agreed or voted" decision into one small function. It takes the frame, the sequence count, the pack id and the Agreement already gathered, and returns a Pack. FindPack keeps its found check and calls it. ReadFrameFacts keeps its single-pass Agreement gathering and calls the helper per slot, through a little lambda over kIds[k] and copies[k]. I don't want ReadFrameFacts to simply call FindPack four times. That would rescan the whole frame once per id and throw away the shared first pass, which is the reason ReadFrameFacts exists in its current form.

The helper only makes sense for a found pack, so every caller must check copies[k].found first. I'll replace the old votes[k].empty() tests with that check. The two tests are equivalent: a slot's vote was filled exactly when it was found. There is one subtle point. For agreeing copies, the facts path used to go through a one-entry PackVote and winner(). It will now return packAt directly, as FindPack already does. I should confirm that PackVote::winner with a single entry returns that entry unchanged. It almost certainly does, but the claim that behaviour is identical rests on it.

There is a small side effect. Date and time packs are now only resolved when both were found. Before, a lone date pack was still voted on and then ignored. The fallback to fixedDatecodePacks is unchanged. Timecode and control are also resolved only when found, as before. The helper also reads packId from the frame through frame[off], not the raw pointer f. I need to make sure ConstFrame indexing yields the same byte.

Tests should cover several cases for both FindPack and ReadFrameFacts. One is a frame where all copies agree. Another is one where a minority of copies differ, simulating a dropout, and the majority value must win. Another is a pack that is absent, where FindPack returns false and the facts flags stay unset. Another has only a date pack and no time pack, so the fixed-position fallback is used. For each pack id, FindPack and ReadFrameFacts should agree on the chosen value.